Pointer edits don't always reach the host as matched begin/end pairs. A double click that resets a knob sends its automation with no begin/end edit around it. A release whose press happened somewhere else, such as in a menu or another window, should not end an edit. A press that picks its value from a menu should close its edit once, when the menu closes, wherever the release lands. Hosts use these brackets for undo and touch automation, so every edit they hear of should begin once, end once and stay about one parameter.

Right now the double-click path on a bound knob restores the value it had when attached and tells the host. The existing test, DoubleClickRestoresTheAttachTimeValueAndTellsTheHost, expects exactly one host call, a kAutomate carrying 0.5, and its comment says there is no begin/end edit on this path. That makes the reset the only pointer edit a host sees with no bracket. A host that groups undo steps or touch automation between begin and end will treat it as a bare automation event. So the first fix is that the reset gets an edit of its own: begin, automate, end. The test then expects three calls, with the automation in the middle at index 1.

The wider issue is pairing. A press on a bound control opens an edit and the release closes it. But a release does not always follow a press the editor saw. The press can go to a menu or another window. A release can land on a different control from the one pressed. A double click arrives between a press/release pair and its own release. If the end is tied to whatever the release hits, or is sent on every release, the host can get an end with no begin, or two ends. The rule I want is that the editor remembers the edit it actually opened and ends exactly that one, once. A release with no open edit sends nothing. The exact bookkeeping in the editor's pointer handling still needs a look before I settle on it.

Controls whose press opens a value menu need a case of their own. The tempo display is one. Its edit should end when the menu answers, not when the pointer comes up. By then the value is chosen and the automation has been sent, so the host should hear begin, automate, end. The later release, even one that lands on the knob, adds nothing. The same holds when a double click on such a control acts as a press. Its PointerDoubleClicked returns true, unlike the knob's, which still returns false. It produces one complete bracket, and the release after it is silent.

To test this I need a control like that which doesn't depend on the real tempo display. So I'll add MenuOnPress, a CountingControl that turns on SetDoubleClickActsAsPress and whose HandlePress calls PromptForParameter. The scripted menuChoices answer the prompt.

Checking host calls one by one is hard to read when order is the whole point. So the fixture gets TakeHostSequence. It renders the calls so far as "begin 0, automate 0, end 0", from kBeginEdit, kEndEdit and anything else as automate, plus the parameter index, and then clears them. Each step of the new test can then compare one string.

The test, EachEditTheHostHearsOfEndsOnceAndOnlyAsItBegan, should pin down these cases after a drag whose calls are cleared. A stray release gives an empty sequence. Press, release, double click, release on the knob gives "begin 0, end 0, begin 0, automate 0, end 0". A press on the menu control with a release over the knob gives "begin 1, automate 1, end 1". A double click on the menu control followed by its release gives the same again. Together these cover a missing press, a release on another control, a double click between pairs, and an edit that ends before the button comes up.